When a row's target sits under a parent that is not a directory, the way check only says how far real directories reach. It cannot say whether the rest of the path is missing today or is blocked by a file that another row will delete. Callers need that distinction, for example to know whether creating the rest depends on that deletion happening first. The answer must also be the same whether the parent was just looked at or remembered from an earlier row. The check also rebuilds the full joined prefix at every step, which is wasteful for deep paths.

Today `WayCheck::check` walks the parts and keeps a growing `fs::path prefix`. At each non-final step it calls `target::joined(parts, i + 1)` to build the key for `seen_`, so every component re-joins everything before it. A remembered non-directory entry returns `way` at once. A fresh lstat that finds a non-directory in `doomed_` records `Seen{false, 0}`. A missing component (ENOENT) records the same `Seen{false, 0}`. So "nothing is there" and "a doomed file is there" end up stored the same way, and the returned `Way` cannot tell them apart either.

I want `Way` to carry a flag saying whether the way past the deepest directory is free now. `Seen` gets a matching doomed bit so a cached answer gives back the same flag that the first lookup did. The three paths follow from that. ENOENT stores not-doomed and returns with the flag left at its default, which probably means free. The doomed-file branch stores doomed and clears the flag. A cache hit on a non-directory sets the flag to the negation of the stored doomed bit. When `way` is reassigned to `Way{i + 1, ...}` the flag resets to its default, which is right, because only the stopping point matters.

For the key, I append each part to a `walked` string, with a `/` before every part except the first. I build `root_ / walked` only when I actually lstat, and pass `walked` to `emptied_by_deletions` for the last component. This assumes `walked` matches what `target::joined` produced for the same parts, so keys in `doomed_` and `seen_` still line up; that needs checking. The `Way` and `Seen` definitions and every caller that should act on the new flag need updating too. Tests should cover three cases. A path under a doomed file must report not free on the first row and again from the cache on a second row. A path under a missing component must report free both times. Deep nested targets must still resolve the same directory depth and device as before.